Notes that a word processor wrote with raw 8-bit text or \bin data get corrupted. The editor window reads and writes them as UTF-8, and any save rewrites the note through our own RTF writer. Stored RTF should come out byte-for-byte as it was stored. Text edited in the external editor window must still be saved when it is handed back.

Today the editor host's storedRtf returns note->contents.toUtf8(). Contents holds the stored bytes as a QString, so any byte above 0x7F is re-encoded into two UTF-8 bytes before the editor sees it. The pane and the import/export code are getting the same fix. NoteRecord::rtf() gives Latin-1 bytes back, falling back to UTF-8 only when a character is above 0xFF, so here I use rtf() instead. The handBack and giveBack callbacks call pane->loadText, which is documented as the program's own change. Once buildRecord stops re-serialising a document that is not modified, text returned by the external editor would be dropped on save.

So these callbacks should call the new takeText, which loads the RTF so that the next save writes it. I considered keeping loadText and calling setChanged, but that flag is separate from the document's modified state that buildRecord now checks. Tests should pin down that an edit handed back is persisted, and that a note opened and closed without edits keeps its exact bytes.